Folder operations translate system errors with their own short table, so errors such as a full disk, a read-only file system or an over-long name come back as a generic device I/O failure. Folder errors should be reported the same way file errors are.

Today FolderFailure maps only ENOENT and ENOTDIR to kPathNotFound and EACCES and EPERM to kPathFileAccess. Everything else becomes kDeviceIo with the strerror text. The file system code has a much fuller FromErrno table that covers EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, EBUSY and more. The two tables drift apart, and folder callers get weaker errors. I am moving that table into a shared posix::FailureFromErrno so both places use it, and the file system's path overload becomes a thin wrapper that adds About(path).

The one folder-specific rule is ENOENT. The shared table calls it kFileNotFound, but a missing folder is a path that was not found, so I keep that override. ENOTDIR, EACCES and EPERM should resolve to the same failures as before through the shared table, which is probably the old file-side mapping. Tests should check ENOENT on folders, plus a newly covered case such as ENOSPC or EROFS.